Today the command-line export can only write AVI files, or a folder of JPEG files. The window's export can already produce other video files through FFmpeg, but a batch run from the shell cannot. I want the command line to honour the output's extension, or a codec that only another container takes, and write that kind of file with the chosen codec, quality and frame rate. A name built from --output-folder should carry that kind's extension. If this system's FFmpeg lacks the needed encoder, or the picture is too large for the codec, the run should fail with a clear message and point to --list-codecs.

Right now MovieExport::Run always picks its sink by hand. It calls FindExportKind with "jpeg-files" when a frames folder is given and "avi" otherwise. It fills an AviSinkOptions with ask_for_codec, the frame rate's rate and scale, and the two place-file flags, then hands that to make_sink. The only size check is CodecRefusal, which applies to the AVI four-character handler. OutputFor builds a folder name that always ends in ".avi". So even once the parser knows about other kinds, this file would still write an AVI.

The parser is gaining a kind key, a video_codec and a kListCodecs mode. The sink request has become a struct with designated fields that carry the whole FrameRate and a video choice. So Run should look up the kind once, at the top, from invocation_.kind, and use it for both the sink and the checks. I'm not recomputing "jpeg-files" versus "avi" from frames_folder any more. The fuzz target now requires that the kind is "jpeg-files" exactly when a frames folder is set, so trusting invocation_.kind stays consistent with as_files. The window controller already fills the same designated fields, so the command line should fill them the same way. That means .place, .chooser, .rate, .ask_for_codec, .video built from video_codec and quality, .replace_existing, and the two place-file flags. The comment about replacing nothing carries over.

For video kinds two refusals have to come before any work. The first is a missing FFmpeg encoder. I want it checked at the very start of Run, before the movie is opened, because nothing useful can happen without it. I'll report it against the output name, with both the codec's display name and its encoder name so the user can see which library piece is missing. The message should point to --list-codecs, whose listing marks missing encoders the same way. The second is picture size. Each video codec has a largest side, so a new VideoCodecRefusal should compare width and height against info.largest_side and word the failure like the AVI one. That check replaces CodecRefusal only when the kind is video. AVI keeps its handler check, and a frames folder still skips the check entirely. Because the comparison is less-than-or-equal on each side, a picture exactly at the limit passes.

I considered checking the encoder inside the sink's constructor instead. But failing there would come after the range was resolved and possibly after a file was placed, and the message would lose the hint about --list-codecs. Checking up front is cleaner.

OutputFor should add FindExportKind(invocation.kind).default_suffix after a dot instead of the literal ".avi". The frames-folder branch stays as it is. Where the kind is AVI the name is unchanged. The same-spelling collision logic below works on these names, so different kinds for the same movie simply get different suffixes.

Tests should cover several cases. An --output-folder run for a video kind should get the kind's suffix. An AVI run should still end in ".avi". A missing encoder should fail before reading the movie, with the encoder named in the message. An oversized picture should be refused for the video codec, while a picture at exactly the largest side should pass. A frames-folder export should still write numbered .jpg files, and the sink should receive the given frame rate's scale, for example an NTSC rate.